Formulas are still being cut off in the formula boxes. Only the live answer preview shrinks a formula that is too wide, and only by width, down to 10 points. Every other box, such as the exercise text and the solutions, draws at its fixed variant size, so a long or tall formula (a fraction, say) spills past the edges. Any ring drawn around a term is also placed for the full size, so it misses when the formula is smaller. Every box should draw its formula whole, at the largest size that fits in both width and height, with a sensible floor. Rings should match the drawn size, and tests need a way to read the size a box uses.

Right now `TFormulaBox::paintEvent` starts `punti` at zero. It only measures anything when `FRestringe` is set and the formula is not empty. It then compares the `MisuraFormula` width against `width()`, makes a proportional guess, and steps down to a floor of 10 points. With a non-zero size it parses and calls `DrawExprTree`; otherwise it hands the text to `DrawFormula` at the variant's own size. The only caller that sets `FRestringe` appears to be the answer preview `PBRisp` in the exercise window. So every other box cuts a formula that is too big, and height is never checked, which means a tall fraction in a short box gets clipped even when the box has the flag. The rings come from `RiquadriTermini(FFormula, size(), variante, ppi)`, and that function always sets `FormulaPoints(variant)`. When the preview does shrink, the rings sit where the full-size terms would have been.

I'll make fitting the normal behaviour for every box rather than an option, and drop the `Restringe`/`SetRestringe` pair and the `FRestringe` member. The alternative is to turn the flag on in more places, but that means guessing which boxes might one day hold a long formula, and a cut formula is never what anyone wants. The floor becomes 12 points, or the variant's own size if that is already smaller, so a small variant is never pushed up. The exercise window's `SetRestringe(true)` call has to go as well.

For measuring, I'll parse once into a `PExpr` and put it on a `TQtCanvas` built over the painter. The test for a fit checks both `root->Width() <= width()` and `root->Height() <= height()`. To avoid stepping down one point at a time from the top, I start from a proportional estimate. It uses the smaller of the box width and the width the box height allows at the formula's aspect ratio, with `std::max(1, …)` guarding against zero extents. The estimate is capped at one point below the variant size, since the variant size has already failed, and the loop steps down until the formula fits or reaches the floor. I detach the canvas afterwards and draw the same tree through `DrawExprTree` with the chosen size. `RiquadriTermini` gains a `punti` argument, defaulting to 0 in the header so other callers keep the variant size, and `paintEvent` passes its chosen size so the rings line up.

Edge cases: an empty formula should still clear the box to `FColor` and clear `FRettangoliAnelli`, so I do both before the early return instead of after a successful draw. Otherwise stale ring rectangles could outlive the formula. A formula that still does not fit at the floor is drawn at the floor. That is a deliberate limit, not a promise that it fits. Parse errors still reach the existing `EIncorrectExpr` handling, because parsing now happens inside the same `try`.

Tests need to see the chosen size without painting, so I'll add a public `PuntiUsati()`. It walks down from `FormulaPoints(FVariant)` using `MisuraFormula` with both dimensions until it fits or reaches 12. It returns the variant size for an empty formula and 0 on `EIncorrectExpr`. Its floor and stepping are not exactly the same as the paint path: it uses a fixed 12 rather than `min(12, punti)`, and a different measuring route. That is probably acceptable for the test, but worth keeping in mind.

The test should use a box of around 537×57. It should check that a short formula keeps the variant size, and that a long or tall one gets a smaller size whose `MisuraFormula` fits both width and height, never below 12. A check that ring rectangles fall inside the box at the reduced size would also help.